The test helper that runs a throwaway MariaDB server can only start it and stop it, and it always runs with utf8mb4 and one fixed collation. The database worker now queues rows and retries against the server, so its tests need real outages on the same data folder and port: a server that accepts connections but never answers, one that dies abruptly, and one that comes back afterwards. The tests also need to run a server whose default character set is something other than utf8mb4, while utf8mb4 stays the default so existing tests are unchanged.

Today `CommonOptions()` is a free function in the anonymous namespace. It hard-codes `--character-set-server=utf8mb4` and `--collation-server=utf8mb4_general_ci` next to the small InnoDB sizes and, when running as root, `--user=root`. `Start` picks a port, launches `mariadbd`, polls until it answers (sleeping 50 ms between tries), and then creates the full-rights and no-ALTER accounts, all in one body. `Stop` sends SIGTERM and falls back to a kill. Nothing in between lets a test simulate a hung or crashed server and bring it back.

For the character set I turn `CommonOptions` into a const member that reads a stored `m_characterSet`. The constructor takes that value, and in the header it gets a default of utf8mb4 and is marked explicit. I drop the explicit collation instead of making it a second parameter. `utf8mb4_general_ci` is only valid for utf8mb4, so any other character set would make the server refuse the option. Leaving it out gives each character set its default collation, which is what the header comment will promise. Because bootstrap and server share these options, the data folder and the running server agree.

For outages, the launch-and-wait part of `Start` becomes a private `Launch`, which rebuilds the data path from `m_dir` itself. Account creation stays in `Start` after `Launch`. The accounts live in the data folder, so a restart must not create them again, or the second CREATE USER would fail. `Restart` kills the server, refuses with an error when `m_dir` was never set up, and calls `Launch`, which reuses `m_port` and the existing data. It returns only once the server answers, as `Start` does. `Pause` sends SIGSTOP to the process when it is running. The kernel still completes TCP connections on the listening socket, but nothing answers, and that is exactly the hang the worker's timeouts must handle. `Kill` uses `QProcess::kill`, which is SIGKILL and so also ends a stopped process. It waits up to 10000 ms, resets the process, and removes the socket file. A SIGKILLed server leaves its socket behind, and the stale file could pass for a live server on the next start.

There are edge cases. `Stop` on a paused server would send SIGTERM to a stopped process, and the signal would stay pending until the process runs again. `waitForFinished(30000)` would then run to its limit before falling back to a kill. So I send SIGCONT right before `terminate()`, which does no harm when the server isn't paused. `Pause` does nothing unless `IsRunning()`. `Kill` does nothing without a process and skips the kill when it has already exited, but it still resets and removes the socket. `Restart` after `Stop` probably fails or finds an empty data folder, depending on what `Stop` does with `m_dir`. That still needs a look.

In the header, `Launch`, the const `CommonOptions` and `m_characterSet` become private members. `Pause`, `Kill` and `Restart` become public, with a comment on what each outage means. The worker tests, which probably drive the new queue and retry timing, are where these get used.

Tests should pin down several things. A connect or query during `Pause` must time out rather than fail fast. After `Kill` and `Restart`, the port must be the same, rows written earlier must still be there, and both accounts must still log in. `Stop` on a paused server must return promptly. `Restart` without a prior `Start` must report the error. A server built with a non-utf8mb4 character set must start and report that character set as its default.